The attribute page's "Show all file" button should make Explorer show hidden files. It should set the machine-wide show-all setting and the user's Hidden setting, and it should do this silently, with no message box. Nothing tests this yet, so a regression would go unnoticed.

The test that drops items on the attribute page already checks that the attributes are stripped and that the program keeps running. It ends by asserting that no message box appears within 500 ms. The "Show all file" button, `fixattrpage::kButton1` on the `Tfix_attr` page, is never exercised. I will extend this same test rather than write a new one, because the program is already running and on that page. This also lets the closing `WaitMessageBox` assertion cover the button too, which pins down the "without a word" part.

To prove the button really writes the values, I first put both values into a known wrong state. I set `CheckedValue` under `kShowAll` in HKEY_LOCAL_MACHINE to 0, and `Hidden` under `kAdvanced` in HKEY_CURRENT_USER to 2, which probably means "don't show". Then I click, call `program.Settle()`, and expect both DWORDs to read 1. If either key is absent beforehand the test would be weaker, so I seed both explicitly.